Frames a CAN bus receives reach other parts only as `can_rx` signals, and those are delivered on the next signal delivery pass. A pass runs at most every millisecond, or every 2 ms under the GUI. The firmware loader waits for an acknowledgement every 16 records, so that delay adds up on every round trip. Parts like it need a way to see each received frame right away on the receiving thread. Normal `can_rx` delivery must not change. A failing observer must not cost anyone a frame. An observer must stay in place across reconnections.

Right now `CanBus::receive` runs on the adapter layer's reader thread. It queues each frame as `can_rx`, and the main thread picks it up on the next delivery pass. For most users that delay is harmless. For the loader's request/answer exchange, waiting for a pass on every acknowledgement is the slowdown. Speeding up the delivery pass for everyone would be the wrong fix. What's needed is a narrow hook: a list of callbacks that the reader calls with each frame before `emit(can_rx, …)`. They're registered by id and stored on the bus, not on the connection, so they carry across reconnections.

The callbacks run under `m_tap_lock`, and removal takes the same lock. So once removal returns, no call is still in progress and none will ever start. That is why a tap must not remove itself: it would deadlock. The header comment has to say so, and it also has to say that taps must be quick and must not block, because they hold up the reader. Because of this guarantee, callers can capture local state by reference and tear it down safely after removal. An atomic `m_tap_count` lets the reader skip the lock when no taps exist, which is the common case. It's published with release/acquire memory ordering whenever the list changes. An exception from one tap is caught and sent to `report_unhandled`; the remaining taps still run, and the frame still goes out as `can_rx`. The threading note at the top of the header needs updating to cover the taps.

The test should register one tap that always throws and one that records ids and thread ids. It then checks that three frames arrive in order, the first on a thread other than the test thread, and that they still reach `can_rx`. Finally it removes both taps, sends one more frame, and confirms the recording tap is never called again.